The workbook writer can only put text and blank cells into a worksheet. A sheet that holds numbers loses them: there is no way to store a numeric cell and have it come out as a real number in the saved file. We want number cells to survive the save as true numbers, not as shared-string text, so spreadsheet programs can compute with them. Files read back should keep them too.

Today the writer treats every cell as either blank, when its text index equals Worksheet::kNoText, or a shared string. CollectStrings counts an SST reference for each non-blank cell and remaps its index, and PutSheet emits a BLANK record for kNoText cells and a string record otherwise. The worksheet now flags number cells by setting kNumberBit in the text index, which points into numbers_, so both places need to recognise IsNumber first. If they don't, a number cell's index is looked up as a string, and the shared-string table and the count of references come out wrong.

In CollectStrings I skip number cells the same way as blanks. In PutSheet I test IsNumber before the kNoText check. IsNumber already excludes kNoText, whose high bit is also set, so the order only makes the intent clearer. A number cell becomes a NUMBER record: row, column and xf, then the IEEE double from numbers_, copied with memcpy and written as low and high 32-bit halves. That matches how the reader rebuilds the double from offsets 6 and 10. A test should write a few numbers, including negatives and fractions, and read them back with Number(). It should check that Text of a number cell is empty and that the shared-string count leaves number cells out.